A dataset can report that its cursor has moved to another row, but it has no way to report before it leaves the row it is on. The bill window's footer needs to act on the departing row. Separately, a detail dataset linked to a master field should follow an edit of that field at once, just as it follows a scroll.

Today the DataSet header declares handlers such as afterScroll, beforePost and the others, but none of them fires while the old row is still current. setCursor changes cur_ and then calls scrolled(), so a listener only ever sees the row being entered. I am adding a beforeScroll handler next to afterScroll. It fires only when the cursor really moves, when fireScroll is set, and when the state is Browse, so an edit's own cursor moves stay silent. A test should pin this down. In it, beforeScroll records the row being left on each next()/first(). A repeated first() that leaves the cursor where it is adds nothing. An edit followed by a post fires nothing.

For the detail links, setFieldValue currently notifies only RowChanged, so a detail keyed by that field keeps its old range until the user scrolls. I am adding a private helper, linksByMasterField, declared beside masterChanged. It splits masterFields_ on semicolons, trims each part, and compares each part to the field name without regard to case. setFieldValue then calls masterChanged on every detail the helper matches. I put the name matching in the detail dataset, so the master does not have to parse another dataset's link string.